Several open-addressing hash tables in the importer each carry their own copy of the same linear-probing loop. The copies live in the record list's first-line index and in the pairing step's group lookup. Each one computes a mask from the table size, starts at the hash, steps forward past occupied slots, and stops at an empty one or a match. This duplication is error-prone and makes the tables harder to read or change. I want all of them to share one probing implementation, with lookup, insertion and rebuild behaviour kept exactly as it is today.

Today RecordList::insert and RecordList::findByFirstLine each compute mask as slots_.size() - 1 and walk from key.hash & mask in steps of one. They stop at a slot whose position is kEmpty, or at one whose short hash matches and where keyMatches agrees. The insert path has two outcomes. On an empty slot it claims the slot, starts a same-line chain and bumps indexed_. On a match it appends the new position to the existing chain through sameLineLast_ and sameLineNext_. rebuildIndex refills the table with assign(size, Slot{}). Pairing repeats the same loop over a vector of uint32 group ids, using kNone as the empty marker.

My plan is a small generic table, ProbeTable, templated on the slot type. It offers reset(size) and a probe(hash, predicate) that returns a reference to either the first slot the predicate accepts or the first empty slot. "Empty" means the slot equals a default-constructed value. So Slot gets a defaulted operator==, and its defaults (position kEmpty, hash 0) already mark an empty slot. Pairing needs a small GroupSlot struct whose default id is kNone, so that the empty slot there also reads back as kNone. That lets findGroup simply return .id. Its insert passes a predicate that always rejects, so probing lands on the first empty slot.

Returning a reference instead of an index lets insert decide afterwards. If the slot equals Slot{} it gets filled; otherwise the code joins the chain. findByFirstLine returns nullptr for an empty slot. I considered passing separate "on empty" and "on match" callbacks, but a single probe returning a reference keeps each caller's logic readable and fits both tables. One edge case needs thought: can a real slot ever equal Slot{}? It would need position kEmpty, and the static_assert that kMaxRecords <= kEmpty keeps real positions below that, so only empty slots compare equal. The predicate is also never called on empty slots, so keyMatches never sees kEmpty. Probably the table must also stay non-full and power-of-two sized, as now. The rebuild sizing loop and Pairing's half-full rebuild still guarantee that.

Tests should check three things. First, findByFirstLine finds every inserted line. Second, records sharing a first line chain in insertion order through nextWithSameFirstLine. Third, lookups for absent keys return nullptr, including after a rebuild with colliding hashes. For Pairing, they should check that identical records map to the same group and that the table grows correctly past half full.